The header comment for ZrFileParseToolkit::GetImageData leaves callers guessing. It does not say what an animated file yields, what maxImages of 0 does, or when oversized or damaged input fails. Callers need these contracts stated so they can handle failures and size their expectations.

Today the comment says only a few things. GetImageData decodes the file named in the params and appends one record. flipVertical stores rows bottom to top, maxImages of -1 means no limit, and the result is non-zero on success. It is silent on several cases a caller meets. An animation appends just its first frame. A maxImages of 0 appends nothing and is reported as failure. Images are refused when they are wider or higher than 16384 pixels or decode to more than 256 MiB. Damaged files fail. I am writing these into the declaration's comment, which is where callers read the contract, rather than in a separate note. Only the comment changes, so the signature, the export and the ownership note above the class stay as they are.

I still need to check that the implementation actually enforces each of these. The bounds wording matters. "Wider or higher than 16384" means 16384 itself passes, and "above 256 MiB" means exactly 256 MiB passes.

Tests should pin down the following:
- maxImages 0 returns zero and leaves the array unchanged.
- Widths of 16384 and 16385 fall on each side of the limit.
- An animated file appends exactly one record.
- A truncated file returns zero.